Exporting a grid to an Excel sheet loses part of its layout. With print options exported, the sheet always comes out portrait, even when the grid is set to print landscape. The grid's fixed title rows and columns are not marked to repeat on every printed page, even when the grid asks for that. The grid's node (row group) hierarchy is dropped, so the sheet has no outline. The sheet should print in the grid's orientation, repeat the title rows and columns as the grid asks, and carry the node hierarchy as row outline levels. Importing the sheet back, in our reader or after a round trip through LibreOffice, should give the same grid.

In `ExportSheet`, when `ExportPrintOptions` is on, the code sets print scale 100 and then rewrites the print options byte. It clears bit 4 to say printer settings are present and always sets bit 2, which means portrait. The grid's own print settings are never read. Nothing writes print titles, and the row loop only exports cells, so node spans and levels never reach the sheet.

For orientation I read `grid->PrintSettings()`. I keep clearing bit 4 and then clear or set bit 2 depending on whether `Orientation` is `poLandscape`. The import side reads the same bits back. For repeated titles, Excel uses the built-in defined name with code 7 scoped to the sheet. So I add a named range whose name is that single character and whose `NameSheetIndex` is the active sheet. Its formula covers full-width rows 1 through `FixedRows()`, plus full-height columns A through `FixedCols()` when columns repeat. When both apply, the two areas are joined with a comma. I only write the name when a flag is on and the matching fixed count is above zero, so a grid with no title rows gets no empty name.

For outlines, under `ExportCellProperties`, each grid row with `GetNodeLevel` between 0 and 7 and `GetNodeSpan` above 1 marks the sheet rows after it as its children. That runs from r+1 to r+span-1, capped at `kSheetRows`, and those rows get the node's level. Rows go out in order, so an outer node sets its range first and an inner node later overwrites its own rows with a deeper level. That gives the nesting I want without sorting anything. Levels beyond 7 are skipped because the format cannot hold them. The reader has to rebuild nodes from runs of levels, and it needs the header for `TPrintSettings`, which this file must include too.

The test should build a grid with one fixed row and column, a four-row node holding a two-row node, landscape, and both repeat flags on. It should check that sheet rows 1–7 have levels 0,0,1,2,1,0,0. It should check that print options masked with 6 are zero and that there is exactly one range named char 7. Importing the file back should restore the spans, levels and orientation. When LibreOffice is available, its conversion should show a row group, header rows and columns, and landscape, and its own xls file should import the same way.